Taking a copy of the viewport has two ways (blitting into a renderbuffer when framebuffer objects exist, otherwise copying into a texture), and each does its own error check and its own bookkeeping of the held size and tag. The duplicated endings can drift apart, and the header promises that the texture binding is always changed, which is untrue for the blit way. I want one place that decides success or failure and records the copy, the documentation made accurate, and the unused accessors for the way in use and for forgetting a copy gone.

Right now `Take` sets up the framebuffer and renderbuffer names when it can. If `framebuffer_` is non-zero it hands off to `TakeByBlit` and returns early. Otherwise it runs the texture path inline: it creates `texture_` if needed and binds it to GL_TEXTURE_2D. On a size change it sets nearest filtering and clamp-to-edge and calls `glCopyTexImage2D`, and on an unchanged size it calls `glCopyTexSubImage2D`. After that it checks `glGetError`, and on failure sets `width_ = height_ = 0`. `TakeByBlit` has its own copy of that ending. It checks `!complete || glGetError()`, zeroes the size on failure, and otherwise writes `width_`, `height_`, `tag_` and `held_` itself. So the same failure rule and the same record-keeping live in two places.

The cause is structural. The blit way grew as a separate function that finishes the whole job instead of just performing a copy. Anything later added to the bookkeeping, such as another field tied to the tag, has to be added twice. Forgetting one path would leave the two ways disagreeing about what "held" means.

I will make each way a pure copy step that returns whether it could be used at all. The renderbuffer way returns its `complete` flag after restoring the draw framebuffer binding. The texture way always returns true, because it has no completeness condition of its own. `Take` then does one check, `!copied || glGetError() != GL_NO_ERROR`, zeroes the size on failure, and records width, height, tag and `held_` on success. I prefer this to folding the texture path into the blit function or the reverse. The two copies share nothing but their ending, so the ending is what belongs in the caller.

There are some edge cases. The short-circuit keeps the old behaviour, where an incomplete framebuffer skips `glGetError`. The texture way compares against `width_` and `height_` to choose between full allocation and a sub-image copy. That still works because `Take` updates them only after the copy. After a failure they are zero, so the next take reallocates. The renderbuffer way probably relies on the same ordering for its storage and needs a check. On failure, `tag_` is not overwritten, so `Holds` with the new tag stays false.

Elsewhere, the header declares the two private helpers in place of `TakeByBlit`. I am also dropping `UsesBlits` and `Drop`. Before removing them I need to search the project for callers and confirm that nothing still calls either one. The comment on `Take` should say the GL_TEXTURE_2D binding "may be" changed. The blit way never touches it, and callers should not count on it being either preserved or replaced.

A test should cover both ways. After a successful take under a tag, `Holds` with that tag is true and `Put` restores the pixels exactly. A second take at the same size takes the sub-image route and still gives the right pixels. A resize reallocates. If the framebuffer way reports an incomplete framebuffer, or a GL error is pending after the copy, `Holds` with the new tag must be false and the next frame must draw again.